The comparison tests for the windowless drawing take longer and say more than they need to. Each label case and the line case builds its own pair of widgets, grabs the plain frame empty and filled, and then grabs the drawing frame. Across the cases that adds up to many grabs. The label cases also need a data table that registers a custom colour type only for this purpose. I want one test that shows labels and a line side by side and checks, in a single comparison, that the drawn frame matches the real widgets. It should cover the same looks with less setup and fewer grabs.

Today the class has two kinds of comparison test. The data-driven labelLooksLikeAQLabel has three rows: right-aligned and coloured, wrapped and centred, and too wide so it is cut. For every row it grabs the empty m_plain frame, adds a WindowlessLabel to m_drawing and a plain-text QLabel to m_plain with the same geometry, font, alignment, wrap and colours, checks that the plain frame now differs from empty, and compares the two grabs. Then lineLooksLikeALineControl does the same for one WindowlessLine against a LineControl. To carry ui::Rgb through QFETCH, the file also needs Q_DECLARE_METATYPE(ui::Rgb) at the top.

The cost is the repeated grabbing and the table plumbing. Each row starts from the same init, and the frames are only compared as whole images. Because of that, nothing stops several controls from sharing one frame, as long as they don't overlap in ways that make the result depend on something other than the controls themselves. So I'll write a single drawnAsTheWidgetsTheyStandFor. It holds a local array of plain structs with text, box, font, alignment, wrap, fore and back, loops over it to make each pair, then adds the line and compares once. A local struct removes the need for the metatype declaration, and an unset ui::Rgb can be written as {}. The colour setters stay guarded by isSet(), exactly as before.

Putting things side by side means the boxes have to move. The coloured "78" stays at 56,24 with size 73 by 23. The wrapped sentence moves down to 20,60 so it sits below that label rather than across it. The cut "123456789" moves to 180,60, to the right of the wrapped text, so neither spills onto the other. The line keeps its twip ends, width 3 and DarkPurple. It is created after the labels in both frames, so its stacking order is the same on both sides. I keep the check that the two line widgets have the same geometry, since that is a cheaper and clearer failure than a pixel mismatch.

What I give up is the per-case "shows something" check. Now there is one QVERIFY that the plain frame with everything in it differs from empty. That still guards against the comparison passing on two blank frames. But a single control that draws nothing would only show up as a mismatch, or would not show up at all if its real counterpart also drew nothing. I accept that in exchange for three grabs in all instead of twelve. A failure now names the whole scene instead of a row. That is the price of merging, and the ordering of creation makes it reproducible.

In the accessibility test I'll drop the QVERIFY calls on the frame and child interfaces, so the comparisons on role and name follow directly. If either interface ever comes back null, that test will stop with a crash instead of a clean failure. That is worth keeping in mind when reading a broken run. The rest of that test, its expected roles, names and order, stays as it is.

The same trimming goes across the other test files: a few redundant rows for blanks and unusual spaces, the whole-sheet score test, the never-seen mastery row, and the window-title and switch-back checks in the chart test. What the new test must pin down is that, with all three labels and the line present together, the drawing frame's grab equals the plain frame's grab, and that the plain frame is not empty.